Hovering the mouse over a large drawing gets slow. On every mouse move the tools ask which painted elements lie near the cursor, and today that question walks the whole list of painted elements and checks each one's bounds. With tens of thousands of elements, that cost is paid on every move. The lookup should only cost in proportion to what lies around the cursor. It must still return exactly the same elements, in the same list order, as the full walk does now.

Right now PaintedElements::Near goes through Indices in order and stops at the first index not below `count`. If Reach is known, meaning it is as long as Indices, it rejects any element whose bounds, grown by `reach`, leave out (x, y). That is linear in the painted list, and Near is called on every mouse move, so the scan is where the cost goes. I'll move Near out of the header and add FileByPlace, which sorts the bounds into a grid of square cells once per painted pass. DrawingView::Redraw can call it straight after PaintDrawing returns. Each cell keeps a start into a shared items array. Bounds that span many cells, including Everywhere, go in a separate wide list so they don't fill every cell. The result sits in a shared_ptr to const Cells, which keeps copies of PaintedElements cheap, and Clear has to reset it.

There are edge cases that must not change the answer. A query can fall outside the grid, or far past every element. The reach can be large enough to cover many cells. Candidates that come from several cells, plus the wide ones, have to be deduplicated and sorted back into list order. The `count` cutoff still has to apply. If the list length differs from the one that was filed, or Reach is unknown, Near falls back to reading the whole list. I'll record the filed length for that check.

The test should compare a filed copy against an unfiled copy over many random queries. The elements should mix small boxes, long boxes and everywhere ones. Queries should land beyond the elements, use both small and large reach, and sometimes pass a smaller count. The test should also check that the filing actually happened, and that the queries return enough hits to be more than the everywhere ones alone.